Clicking a report or proof button in a font window blocks everything until the spot or tx run finishes. A report run on every member of a collection runs one member after another before anything appears. The application stays frozen the whole time, and so does every other font window. A run should belong to the window that started it. The click should return at once, and the result should open when the run ends. A second click should not start another run while one is in progress. Reports on every member should run more than one member at a time, with the output still in collection order.

Right now runReport calls AFDKO::Run, which is synchronous, and then opens the result through App::instance()->MakeResWindow. When every member is requested, it calls Reports::onEveryMember, which loops over the members inside a single blocking call and returns a cancelled flag. runProof calls AFDKO::SaveFile and shows the notice straight away with the last file written. All of these keep the caller on the stack until the tool exits. That is the reason the whole app freezes, not only the window that asked.

I want each font window to own its runs through a per-window runs() object. That object starts a command, calls back with the finished Runner when it ends, and tells the window when it becomes busy or idle. The window already connects busyChanged to showBusy and calls abandon() in its destructor, so no callback can reach a window that is going away. In this file, runReport and runProof need to return early when isBusy() is true, so that a second click does not overlap with the run in progress. The single-report path starts AFDKO::withExecutable(Reports::command(...)). In the callback it calls AFDKO::resultOf, which gives the same alert, text and details that Run gave. If the run was cancelled it stops there. Otherwise it opens the window with WindowRes::open and sets the report on it as before. The lambda captures row by reference and target by value. The row reference probably comes from a static table, but that needs a check before I rely on it. Capturing this is unnecessary here, which is good if the window closes first.

For every member I could keep onEveryMember and just push it onto a worker thread. That would still run the members one at a time, and it ties cancellation to one opaque call. Instead I build the commands with Reports::everyMemberCommands and hand them to startBatch with a concurrency of 2 and a title. Results can finish out of order, so I allocate a shared vector of MemberSections::Part up front, one per member, with the names filled in. Each finished run writes its status, output and error output into its own index. When the batch ends, and was not stopped, MemberSections::join produces the text in collection order and WindowRes::open shows it under everyMemberTitle. The parts vector is shared through a shared_ptr because both callbacks outlive this function.

For proofs, AFDKO::prepareProof returns a ProofJob, or null when the user backs out of the save dialog or something fails first. The window tracks the job so that it counts toward busy. When the job finishes, the written list drives m_notice exactly as before, with the PDF, if there is one, being the last entry. I connect to finished before calling start() so that an immediate finish is not missed.

Some other things change along with this. App stops being the place these calls go through: findInAllReports notes the front window through WindowOrder::instance(), and result windows open through WindowRes::open. The cmap browser is moving to its own runs as well, so openCmap itself stays untouched here. The header comment should say that runs belong to the window.

Tests should check the following. A report click returns before the tool ends, and the result window opens afterwards. A second click during a run does nothing. A cancelled single run opens no window. A stopped batch opens no window. A batch whose members finish in reverse order still joins in collection order. Closing the window in the middle of a run produces no result window and does not crash. A proof with the PDF option shows the PDF path in the notice once the job finishes.